Two problems in cash entry. First, leaving the voucher text with option KZ8 set, or pressing F10, should open the additional voucher data for the current line. Nothing opens today. The statistical period should start out as the voucher date when it is still empty. Second, cancelling the screen while a line the user chose to keep is refused by the save checks (for example, a missing voucher text) closes the screen anyway. It should stay open with that line still being entered.

Right now the constructor only hooks the line rules' onBalancesChanged to UpdateSalden, so the rules' onAdditionalData signal goes nowhere. I'll connect it to a new public prepareAdditionalData step plus an onAdditionalData callback that the screen sets to open the dialog, so that F10 can call the same step. The step returns false in three cases: the lines dataset is closed, it has no SPeriode field (fieldPosition below zero), or status() is NoLine. Otherwise, if SPeriode is null, it fills it from Belegdatum, first calling edit() if the dataset is in Browse. Putting the check here keeps the callback from firing on an empty table. A test should assert that it returns false with no line. It should also assert that after typing a line with KZ8 on and leaving the text, the callback ran exactly once and SPeriode equals the voucher date.

In cancel(), the result of CheckDataSave(true) is currently ignored, so a refused line falls through to the modified question or closes the screen. I'll return false when CheckDataSave fails and the dataset is not back in Browse. The Browse check matters because answering no probably cancels the edit and returns to Browse, and then closing should go on as before. Only a line the user wanted kept, still in Insert or Edit, keeps the screen open. A test should pin this down: answer yes, cancel() returns false, the last prompt is the missing-text message, and the state is Insert.